The simulated device keeps a log entry, with frame text, for every exchange. A benchmark that runs a million reads makes that log grow for the whole run, and that growth distorts the timings and the allocation counts. Benchmarks need to count device exchanges without the device holding memory that grows with the run.

Today BM_CoreBlockRead, like the other benchmarks, takes Device().Exchanges().size() before the timed reads and again after them. It then checks that every iteration reached the device. That works only because every exchange is pushed into m_exchanges. So the only way to count is the log, and the log grows without bound in a long run. I will keep a separate counter on the device, raised on every exchange, and allow the log to be switched off. When the log is off it keeps what it already holds and takes nothing more.

In this file only the two size() calls change, to ExchangeCount(). The check that counts at least state.iterations() exchanges stays as it is. Switching the log off is probably done where the core instance is set up. The wrapping device needs to forward both new members, and the other benchmarks need the same change. A test should check three things. With the log on, the count rises exactly as the log does. With the log off, the count still rises and the log does not. After switching the log back on, a failed exchange is logged and counted.